The twips-to-pixels test in TstTwips spells out its expected figures for 96 and 120 DPI in two near-identical branches, each making the same three checks. This makes the test awkward to read and to extend to another DPI. Please restate the expected values as a compact table, keeping exactly the same checks and the same skip message for a screen with an unlisted DPI.

Right now the test reads the screen's logicalDotsPerInchX. If CORVANA_EXPECT_DPI is set to a positive number, it compares the DPI against it. It then has an if/else-if chain: at 96 DPI it expects 15 twips per pixel, 4215 twips X to be 281 pixels and 7470 twips Y to be 498. At 120 DPI the figures are 12, 351 and 622. Any other DPI reaches a QSKIP naming the DPI. The two branches differ only in their numbers, so I want one row of data per DPI and a single set of QCOMPAREs.

I'll loop over an initializer list of std::tuple rows, using structured bindings for at, perPixel, x4215 and y7470, and this needs the tuple header. I'm choosing a loop with an early return over a map lookup, because the rows are few and the comparison is on a double. The DPI field is written 96.0 and 120.0, so the exact equality test matches the old dpi == 96 comparison. The per-pixel value stays a double and the pixel counts stay ints, so the QCOMPARE types are unchanged. If no row matches, control falls out of the loop to the same QSKIP text. A failing QCOMPARE returns from the function as before. The behaviour the test pins down is unchanged, so I only need to check that it still compiles.